The kernel engine is meant to be shared GPU plumbing, but it still hard-codes one effect: it owns the global ResizeKernel/PixelKernel/MainKernel table with their CUDA launch keys, and it pulls the OpenCL program prefix and build options from that effect's kernel program header. Another effect, or a test with its own kernels, cannot give the engine a different prefix or build options. Each creator of an engine should hand over its kernels and the way its OpenCL text is built, so the engine holds no effect-specific knowledge. The engine tests must use the new construction.

Today `KernelEngine` is built from a `std::span<const KernelTableEntry>`. It copies that span into `kernels`. The prefix put in front of the OpenCL text and the build options come from `Kernel/KernelProgram.h`, which the engine source includes directly. It even asserts the prefix length there, `sizeof kernels::kOpenCLProgramPrefix - 1 == 33`. The engine source also defines `kernelTable`. So the table can be swapped, but the OpenCL build cannot. The engine depends on the effect's headers, and the per-kernel argument records and their field lists sit in the engine as well.

I want one value that an effect hands to every engine it creates. It holds the span of kernels plus the OpenCL prefix and build options as `const char*`. The constructor takes that value, copies the table as before, and keeps the two pointers for `init` to use when it builds the program. I considered passing the prefix and options to `init`, since `init` already receives the OpenCL text. But every creator would then repeat the same constants at each call, and CUDA set-up would be handed values it ignores. The constructor is where the engine already learns its kernels, so the rest of the program description belongs there too. The cost is lifetime. The engine keeps pointers, not copies, so the header comment must say the strings are the effect's constants and must outlive the engine. Static string literals meet that without effort.

With the engine no longer defining `kernelTable`, the effect needs its own `kernelProgram`, built from its table, its prefix and its build options. Every creator switches to it and includes whatever header declares it. That covers the Premiere GPU filter's `Initialize`, the After Effects `GPUDeviceSetup` placement-new, and the unified render tests. It also covers the buffer, CUDA and OpenCL fixtures that hold `KernelEngine engine{kernelTable}`. The argument records and their binding order are effect knowledge too. I am moving them out of the engine header so that `fieldArgs` reads the field list from a per-record trait instead of a local array in each setter.

In the engine set-up tests, most cases construct from the fixture's `table`, a probe table run against `enginetest::kProbeProgram`. They now need a description around that table. A small `enginetest::program(table)` helper keeps each call site to one line. It should probably pair the table with a prefix and build options under which the probe program builds as before. That keeps the existing expectations on logs, return codes and released kernels unchanged. I still need to check what the helper should pass if the engine does not guard against a null prefix. Passing empty strings is the cautious choice.

`ProgramTextAndBuildOptionsReachTheBuild` is the one test that pins the new flow. It builds from `kernelProgram` with `openCLProgramSource`. It checks that the build receives the description's prefix and the text as two separately sized strings, then a build for the queue's single device with the description's options and no callback. Because the values now come from the description rather than the engine's include, this test shows the stored pointers are the ones used. The other tests, covering the compile failure, the null queue, a missing `MainKernel`, CUDA set-up touching no GPU, refused frameworks and failed kernel releases, should pass unchanged apart from construction.

A few edge cases to keep in mind. The copied table must still be independent of the span the caller passed, since a test's `table` lives in the fixture. The three-kernel release on destruction should not depend on the description at all. CUDA set-up must keep ignoring the OpenCL strings. Nothing in the engine should still refer to the effect's prefix constant once the include goes, and the length assertion, if wanted, probably moves next to the effect's own constants.